Some symbols that the popover, the manager window, the tour and the history cards ask for by name have no drawing in the symbol table, so a question mark shows up in their place. Every symbol these windows use should resolve, and a test should catch it when one goes missing.

Symbols::find returns nullptr for an unknown name, and the windows then draw a question mark. An existing test already checks every symbol the sensors and presets use. Nothing checks the names the windows themselves pass, such as "waveform.path.ecg", "chevron.down", "link.badge.plus", "shield.lefthalf.filled" or "tornado". A window can reference a symbol that was never drawn and nobody notices until they see it on screen. I need to add drawings for whichever of these are missing. Which ones that is still needs a look at the symbol table.

I'll pin the set down with a new test next to CoverEverySymbolOfSensorsAndPresets. It loops over the explicit names and expects Symbols::find to return non-null for each, streaming the name so a failure says which symbol is missing. I could gather the names by scanning the window sources, but that would be fragile. A hand-kept list is plain, and it has to be updated whenever a window starts using a new symbol.